The tuplet look-ahead keeps its own private idea of which characters begin notes, rests, chords, comments, macros and tuplets. The command loop, the chord compiler and the editor's highlighter each keep another. These copies can drift apart, so a tuplet may share its length among a different number of notes than the compiler actually plays. The look-ahead should recognise commands exactly as the rest of the compiler does. Behaviour must stay the same: a chord counts once, comments are skipped, the letter after "@" is not a note, a macro or nested tuplet is rejected, and an unclosed tuplet is reported at its opening brace.

Today BeginTuplet walks from the character after "{" to the matching "}" and classifies raw characters by hand. A NUL raises SyntaxError at the open brace. A "//" goes through SkipToLineEnd. "[" raises MacroInTuplet and "{" raises NestedTuplet. A quote counts once and scans to the closing quote. Any A–G or R counts unless the previous byte is "@". The chord compiler, the command loop and the highlighter each hold similar rules of their own. The shared command table in Commands.h is becoming the one place those rules live, so this loop is the remaining copy to retire.

I want the loop to ask CommandOf(q) and switch on the TCommand it returns. TupletClose ends the scan. Comment and Chord both jump with AfterBody, and a Chord adds one to the count. A null result from AfterBody means an unclosed body, which I report at the open brace as before. Bracket and TupletOpen keep their existing errors. Those cases have no break, which is fine only because Error does not return, and that is probably already true since the command loop relies on it too. For Program, Effects and SysEx I step over the letter after "@" when IsLetter(q[1]) holds, so "@e" and "@x" no longer need the old q[-1] test. Everything else counts if IsNoteOrRest(command) says so, the same predicate the chord compiler now uses. I am not widening the lookup, so whatever else the table returns for a position is simply stepped past one character at a time, as now.

A test should pin the count for a tuplet mixing notes, rests and a chord, where "'ceg'" counts once. It should cover "@e" and "@x" inside a tuplet, and a "//" comment holding "}" or letters. It should also check that a missing "}", an unclosed chord and an unclosed comment all fail at the open brace, and that "[" and "{" inside a tuplet still give their errors.